The startup-path tests check how each start ends, but nobody can see what the main window, or any message box over it, actually looks like. I want an optional way to save screenshots of each start's final state, so the visual outcome of every path can be reviewed by eye.

Today the parameterised StartupPaths test waits for the welcome window to go away and calls c.check(files, sono). It then confirms that a second SingleInstance().acquire() is refused and closes the window. Everything it asserts is behavioural. There is no record of what the user would see at the end of each start, including any QMessageBox the start path opened as a child of the main window. I'm adding an opt-in capture right after c.check. It reads the environment variable SONOLUX_TEST_SHOTS and treats it as a folder. It grabs sono into start-<name>.png, using c.name from the test case.

I'm gating this on an environment variable rather than always writing files. That way normal runs stay free of side effects and no test flag or fixture change is needed. For message boxes I use findChildren on sono, which searches recursively, so only boxes anywhere beneath the main window in the object tree get captured. A start with several boxes would write each one to the same start-<name>-message.png, so the last one wins. That is acceptable for a quick look. The save result isn't checked, which is deliberate, since a bad folder shouldn't fail the test.